Telling `superimpose` to hold every point fixed and also to project is contradictory, and it should be refused with "--slide none holds every point fixed". A sliders file that names no sliding landmark, such as a CSV holding only its header row, should be refused with the file's name and the plain reason "names no landmark that slides". The old wording, "has no row of a sliding point", reads as if a row were malformed.

A sliders file with nothing to slide is refused today, but the message, "has no row of a sliding point", is about rows. A file that is only "before,slide,after" does have a row, its header, so that wording misleads. The fault is that no landmark is named, and the message should say so. I am changing the wording where the sliders file is read. The sliding-window case for "# nothing yet" then expects "names no landmark that slides". The CLI should prefix that message with the file name, as it does for its other file errors.

The command-line refusals test gets two cases. The first pairs `--slide none` with `--project` on wings2d.tps and pins "--slide none holds every point fixed". That is the same wording already used when `--slide none` meets another sliding option, so the rule stays in one voice. The second points `--sliders` at the header-only file and pins "empty.txt: names no landmark that slides". Both need an exact message, the second one naming the file, so a user can tell which input is wrong.